Kernel log timestamps come straight from the simulator's scheduler clock rather than the kernel's own monotonic time. With suspend to idle now possible, the log should read on the same clock that drivers and timekeeping use, so sleep phases line up with the kernel's view of time.

Today vprintk stamps each new record with vesk::sched().now(), the raw virtual time of the scheduler. That clock keeps advancing whatever the kernel's timekeeping is doing. A sleep scenario writes "freeze" to /sys/power/state and is woken by the RTC alarm or a hardware wakeup event, so the log will show the suspend and resume phases. Those stamps should agree with what ktime_get reports to drivers. If timekeeping is held over the idle period, and I expect it probably is, the two clocks drift apart and the log no longer matches the kernel's notion of time. Stamping with ktime_get, cast to uint64_t to fit the record field, fixes that.

This needs linux/timekeeping.h. I have to check that ktime_get is usable from the very first printk, before timekeeping is set up. Otherwise early records get a bad value, or a negative one wraps through the unsigned cast. Continuation text joins an open record and so keeps that record's stamp. A test should boot, sleep with a wake after a set number of milliseconds, and check two things: record timestamps never decrease, and the stamps on the resume lines agree with ktime_get rather than with the scheduler's time.